The snapshot store still keeps its own per-run record of which controllers already had their as-found read. That rule should no longer live in the snapshot store. Separately, the commissioning report's as-found/as-left comparison should name each row after the project's pins, not leave them unnamed.

Today TSnapshots holds a QSet of serials, FFoundThisRun, with AsFoundTakenThisRun and MarkAsFoundTaken enforcing "one as-found per controller per program run". Clear() wipes that set along with FItems, so clearing the store for a new project also resets the run state. That mixes two lifetimes in one class: the stored snapshots belong to a project, but the run record was meant to last for the program run. I drop the set, both accessors, the QSet include, and the clearing line in Clear(). Every caller of the two methods still needs a look, and whatever decides when an as-found is taken will have to be settled there, probably through the existing snapshots or elsewhere.

In the same work, TCommissioningReport::FromProject passes TParameterCompare::Compare a lambda. The lambda maps each parameter kind to a connection type and looks up the header name with project.FindConnectionHeader. That is why the project parameter loses const. Kinds that match no type give an empty name. A test should check named rows for analog, valve and ramp channels, and empty names for unmapped kinds or missing headers.